When a file name contains bytes that do not decode cleanly in the system encoding, the narrow-string file helpers and picture loading mangle the path. Creating the file, resolving its links, or loading a picture from it then fails. Such names should work like any other.

Today the narrow-string overloads of WideFileCreate, WideResolveLinks (on the result of realpath), and the picture code in TAPICFrame all turn a std::string path into UTF-16 with SysToUtf16. That is a general text conversion. It probably substitutes or drops sequences it cannot decode. The resulting std::u16string is later turned back into bytes with Utf16ToSys before it reaches the OS, so those bytes can differ from the real name, and open, create or exists checks miss the file. I will route these path conversions through a name-specific converter, SysNameToUtf16, that is meant to round-trip raw file-name bytes. I will not change SysToUtf16 itself, because it probably also serves display text, where replacement characters are the right behaviour.

I still need to confirm that Utf16ToSys is the exact inverse of the new converter for undecodable bytes, and I need to find other SysToUtf16 call sites that handle paths. Plain ASCII and valid names should convert exactly as before. A test should create a file whose name holds an invalid byte sequence, through the narrow WideFileCreate. It should then check that WideFileExists finds it and that WideResolveLinks on it converts back to identical bytes. It should also check that LoadPictureFromFile accepts such a path.